The panel's trace hook records each message exchanged with the switcher and any dropped bytes, but it says nothing about the connection itself. It does not show when the panel connects, when the link comes up, when the switcher stops answering polls or starts again, or why the link closed. Diagnosing field problems from a trace means guessing these moments. I want these connection events to appear in the trace, in the order they happen, with the reason for each close.

The trace sink that the trace-hook tests use currently records only message lines and dropped-byte lines. On the link side, ConnectToServer, OnSocketConnect, the silent check in PollTick and DisconnectFromServer all change state without telling the trace. I will give the trace interface an event callback. The test sink will store each event as a line prefixed with "-- ", so the new test can pull the events out of the mixed trace in order. The link will emit "connecting to host:port", "connected", "switcher silent: N polls unanswered", "switcher answering again" and "closed: <reason>".

The close reason matters, so DisconnectFromServer will route through a helper that takes a reason: "by the panel", a socket that is no longer connected, a poll timeout, or the server closing. The helper logs only if the socket was still marked connected, so a second disconnect on a link that is already down adds no line. The test pins that case. It also pins that three unanswered polls produce exactly one silent event and that an F4 poll answer produces the recovery event. Where the recovery and server-close lines are emitted still needs a look.